Catalog layout defects are reported with a hand-written subject, "the catalog (MSysObjects)", unlike every other table defect. Their text never names the column or index the difference is about, so a reader sees only the bare difference. If a difference has a lone opening quote, the name is cut badly. Catalog defects should read like other table defects and name the column or index they concern.

CheckCatalogLayout builds its Subject by hand, with the literal text "the catalog (MSysObjects)" and the table name "MSysObjects". When a difference string starts with column " or index ", it sets at.column or at.index from the quoted name but leaves at.text as it is. It also uses find without checking for npos, so an unclosed quote makes substr take the rest of the string. I will get the base subject from TableSubject(db_.catalog_def().name) so that catalog defects share the table subject format. For the name, I will loop over the two kinds with one shared code path instead of keeping two copied branches with hard-coded offsets 8 and 7. The loop adds no name when the closing quote is missing, and otherwise appends ", column" or ", index" and Quote(name) to the text.

The message now begins "the catalog's definition", because the subject text may no longer say "catalog" in a way that reads well before "its". I need to check that TableSubject exists and fills the table field the way the old literal did. Tests should pin the subject text for a column difference, an index difference and an unterminated quote, and the new message wording.